The dialogs interface can only report today's date. Work that needs the current time, such as logging calls in the dialler's history, cannot get it through the interface that tests control. Code needs the current date and time, and tests need to be able to fix it.

Code that talks to the user goes through this abstract interface so that tests can fake it, but it only offers today() as a QDate. Anything that needs a clock time, like a call's start time, would probably have to call QDateTime::currentDateTime directly and slip past the fake. I am adding a virtual now() next to today(). Its default builds a QDateTime from today() and QTime::currentTime(), so subclasses I do not touch still compile and stay on the same date as today(). The interface needs QDateTime included.

QtDialogs overrides now() with QDateTime::currentDateTime. That avoids reading the date and the time separately, which could disagree around midnight. The test fake keeps a settable now_. Until a test sets it, it falls back to 10:00 of the fixed today_, so results are repeatable. A test should pin both that fallback and an explicit setNow.